Today a VFolder can only produce a relative bound to its file system through RetainParentFolder. Other code that has a path and a file system, and needs a folder object for it, has to repeat the authorise-or-unbind logic by hand. That duplication keeps it from applying the parent's binding rules consistently. Folder lookup should follow the same rules wherever a relative is built.

RetainParentFolder gets the parent path and then decides the binding inline. If fFileSystem is set and IsAuthorized(parent), the parent is bound to that file system. Otherwise it is unbound, unless inSameFileSystemOnly is set and there is a file system, in which case the result is null. That decision only depends on the path, the file system and the flag. I'll lift it into a static on VFolder taking a VFilePath, a VFileSystem* and the flag, and have RetainParentFolder call it. Callers such as the localization folder lookup, and possibly others, can then get folders from a bare path without an instance. I'm not adding a VFolder constructor, because a constructor can't return null for the same-file-system-only case.

This matches the way GetPathWithFileSystem is moving to a static on VFileSystem. Tests should cover four cases. An authorised path comes back bound. An unauthorised path comes back unbound when the flag is off, and null when the flag is on with a file system. A null file system always gives an unbound folder.